The "get the engine's GUI if there is one" lookup is copied all over the codebase. This file's GUI forwarding functions have their own private helper. Several game widgets and screens either define the same helper locally, under names like Gui or GameGUI, or spell out the g_pGame/pGUI null check inline. This duplication is easy to get subtly wrong and clutters every caller. There should be one shared engine-level way to get the GUI, or null when no engine object exists, and every site should use it.

Right now this file has a private Gui() in an anonymous namespace that returns g_pGame's pGUI, or nullptr when g_pGame is null. Every forwarding function here (GuiSetDeviceRect, GuiDraw, GuiApplySystemCursor, the key, mouse and char handlers, GuiUpdate) goes through that helper and then null-checks the result. The loading widget and comics code keep their own Gui(). Garden and middle keep GameGUI(). The splash widget, training and SendWindowMessage inline the same conditional. They all behave the same, but there are many copies.

I'll add one inline accessor, GetEngineGUI, next to the extern g_pGame declaration, documented as null while there is no engine object. Then I'll delete every local copy. The header already declares g_pGame and knows cGame's layout, so an inline definition costs nothing and needs no new source file. I'm not making pGUI access a cGame member function, because the whole point is to handle g_pGame being null, and a member call can't cover that. Putting the helper in a utility header would work too, but it belongs beside g_pGame.

Behaviour should stay identical. Every caller still checks the returned pointer, so the case where the GUI is missing before construction or after teardown is unchanged. The splash widget's old check also tested pGUI for null, and the new form covers that the same way. In this file the anonymous namespace becomes empty, so it goes. I should grep for any other Gui/GameGUI definitions I've missed. A test only needs to confirm that the Gui* entry points return false or do nothing when g_pGame is null, and that they forward once a GUI exists.